Certificate code that writes inside someone else's transaction has two problems. A package import cannot tell a plain failure from a database error such as a lock that waited too long, because failures arrive only as message text. Callers like the IMFX export and the certificate split also run their own ad-hoc SELECT * and INSERT statements against cert and cert_client. The repository should be the single place that reads and writes these records. It should report database failures together with the underlying SQL error, and it should say whether a certificate is missing or just unreadable.

Right now the repository's ExecOrRaise and the prepare check in InsertRecord both go through Raise with the error text only, so whatever catches it gets a std::runtime_error and loses the QSqlError. An importer running in the caller's transaction needs that error to tell a lock timeout apart from anything else, so it can retry or roll back. Elsewhere, the package export has its own SelectOne returning a QSqlRecord and throwing TFailure. The split has a CopyCertificate that builds an INSERT by hand.

I'll add an exception type derived from std::runtime_error that carries the QSqlError. Deriving keeps existing catch sites working while letting new ones pick out the SQL detail. ExecOrRaise and a new PrepareOrRaise throw it. StoreGoods therefore now throws it, and its comment should say so. For the import I'll expose FindClientByCrc, which returns the lowest cor_cli_id with that crc or 0, and insert functions for cert_client and cert that take exactly the given fields. On PostgreSQL the insert uses RETURNING; elsewhere it uses lastInsertId. A missing id stays a plain runtime_error, as documented.

Load gains an optional NotFound out-flag, cleared on entry. The export can then show "no certificate" only when the record is truly absent and pass the real error otherwise. The export switches to Load and the parties' Fields, with cor_id set back into the cert values. Tests should check that NotFound is set only when the certificate is absent, that a failed statement throws the new type with a valid Sql error, and that the insert functions return the new key on both engines.